When a stock report load is overtaken by a newer one, the older load's result is dropped silently and `loaded` never fires for it. Anyone counting `loaded` signals, tests especially, can wait forever. Every load should signal `loaded` once it ends, whether it is applied, failed, or dropped as stale.

Right now `StockReportScreen::_loadData` checks `isCurrent(generation)` in both the success and the error callback. If the generation is stale, it returns before reaching `Q_EMIT loaded()`. So a superseded load ends without a signal. Anything that waits on a count of `loaded`, like a `QSignalSpy` expecting one emission per started load, stalls when loads overlap. The sale and profit report screens are being changed so that every load emits `loaded` at the end. The signal's comment now also covers loads dropped as overtaken, so the stock screen has to follow the same rule.

The stale branch still must not touch `_rows`, `_shown`, loading state or error display. Only the signal is added. I emit inside the stale branch and keep the early return, so the current-generation path stays as it is, including its emit after the rows are applied or the error is shown. A test should start two overlapping stock loads, then wait until `loaded` has fired twice and check that the newer load's rows are the ones shown.